Loading a MicroDVD file keeps a second copy of every trimmed non-empty line as the raw lines, next to the cue texts that the load already writes into the file's own buffer. On large files this roughly doubles the memory and copying the load does. The raw lines must still come back exactly as the file had them, including lines after the first malformed one and lines whose text contains '|', but they should not be stored twice. This must hold however the load ends, including when parsing throws.

Today LoadMicroDvd clears RawLines and reserves bytes for the whole file. For each line it pushes back the trimmed view and then parses it, unless an earlier line was malformed. I suspect those bytes are copied because InPlaceTexts writes each cue's text back over the file buffer, which would destroy the line itself. Most lines, though, are plain frame lines whose text is already kept in the cue list. Only the "{start}{end}" prefix and the '|' separators differ.

So I want RawLines to hold a lightweight record for each parsed cue line instead of a copy. The record keeps the text's offset within the line, the start and end frames, where the text begins in the cue texts (cues.TextEnd() before appending), and the text's size after replacing '|'. To get that size without writing anything, I split the counting out of AppendReplacingChar into a memchr-based SizeReplacingChar. When the record cannot rebuild the line byte for byte, it refuses, and I fall back to storing the line whole. Malformed lines, and every line after one, still go in whole. Parsing now runs before the line is recorded, because the record needs the parsed cue. The line stays intact until its text is appended, so the record is taken first. Once the load is over, RawLines needs the shared texts. A small guard object's destructor hands them over, so this happens even if an exception leaves the block. RawLines is sized by line count from the file size, probably using InPlaceTexts' smallest cue size. This loader and the others also move from Trim to TrimLine, and the trim.h include goes.

Tests should check that the raw lines read back identically for ordinary lines, for lines with '|', for lines with odd spacing or layout that cannot be rebuilt, for lines after a malformed one, and when ParseFrameLine throws.